Scroll mode 5 should be a new way to show the panes while a scroll drag is in progress. Today the scroll tracker only knows modes 1 to 4, and each of them reads the pane pixels back and redraws them shifted; any other value falls back to the BGRA read-back. Mode 5 should instead copy the pane regions from the window's back-buffer image while the drag moves. It must also work when the user has chosen to draw without a back buffer, and in that case the window must be back to having no back buffer once the drag ends.

Today the scroll tracker's constructor maps the scroll mode to a GL pixel format. Mode 1 is GL_RGB, mode 2 is GL_BGR, mode 3 is GL_RGBA, and anything else is GL_BGRA. The constructor then paints if the back image is not valid, suspends painting, records the three pane rectangles and, if there is a window, calls read_panes. Every call to moved recomputes the offsets and, if there is a window, calls draw_shifted_panes. The whole path depends on reading pixels back and drawing them again. There is no mode that uses the back-buffer image the window may already keep.

For mode 5 I give pixel_format the value 0 and treat that as the marker, through a small copies_offscreen helper, so the switch stays the one place where the mode is decoded. The hard part is that the back buffer may not exist, because draw_without_back_buffer can be set. I don't want a second code path that builds the image, since size_changed already knows how to do it. So the constructor clears the preference for a moment, calls size_changed with the client size, and then restores the preference. The restore has to happen on the exception path as well, so I use a try/catch that rethrows. Otherwise a failed resize would leave the user's setting silently changed. The buffer has to be made before the back_image_valid check, so that the paint after it probably fills the new image. In this mode read_panes is skipped, because nothing needs to be read back.

In moved, if there is no window I now return early, and mode 5 calls a new copy_shifted_panes instead of draw_shifted_panes. For each pane it skips rectangles that are inverted. It builds an area that reaches one pixel further on the left and top, clips to that area and fills it with the background colour. Then it asks pane_shift for that pane's shift. It trims the source rectangle so that the shifted destination stays inside the area, skips the pane if nothing is left, and blits from the offscreen image. The background fill is what makes the uncovered strip show as background, and the clip limits the copy to each pane. If the image is somehow missing, the function does nothing.

finished has to undo the temporary buffer. If the preference is set and a back buffer exists, another size_changed drops it, and invalidate_panes(-1) makes sure the panes are drawn again through the normal path. When the preference is clear, the buffer belongs to the window, so I leave it alone. This check runs before the early return for a zero offset, so a click with no movement still cleans up. The header needs the new private members, and the file needs algorithm for std::max and the offscreen header.

The existing mid-scroll test should loop over mode 5 as well, so that it checks the same picture behaviour: the top pane follows the pointer, the front pane moves only sideways, and the uncovered corner is white. During the drag it should also check that a back buffer exists only in mode 5. After each drag it should check that no back buffer is left, which probably relies on the test running with draw_without_back_buffer set. Saving a mode 5 picture would help a person compare it by eye.